Building canonical content for digests and binding SQL parameters both rely on long chained calls: Canonical().add(...).add(...).text() and bind(1, ...).bind(2, ...)...bindBlob(n, ...). They are verbose, and the hand-numbered indices are easy to get wrong. Each should become a single call that takes its values in order, with identical output.

Today the Canonical class gathers fields through chained add calls, each prefixing the field's length and a colon. Integers go through std::to_string first. The string comes out via text(). Statement callers number every placeholder by hand, and digests need the separately named bindBlob. I want a variadic canonical(fields...) that folds over an appendField overload set (string_view, int64_t), and a Statement::bindAll that counts ?1, ?2, ... itself. For that I rename bindBlob to a bind overload on the 32-byte array so a single fold covers every value type. A free function suits this better than keeping the builder class, since the class holds only a string and callers always want the finished text at once.

The key risk is overload resolution. String literals like "event", const char* kinds and std::string members must pick the string_view overload. Integer fields must resolve to int64_t without ambiguity. Every call site in eventContent, rowContent, actorContent, stateContent and runContent, plus the journal insert paths, needs converting. A test should pin the exact canonical text for mixed string and integer fields, so chain digests stay byte-identical, and check that bindAll order matches the old explicit indices.